When a stored camera parameter file is refused at load time, the camera quietly comes up on its defaults (or whatever fallback the caller has), and nothing says which file was rejected or why. A truncated file, a record of an unknown version, a file that is neither the current format nor the older one, or one that could not be read all look the same from outside. A user who loses their settings has no clue. Each refusal should leave a debug trace that names the file and gives a concrete reason, so a damaged file does not disappear without a word.

Today ReadParameterFile reads up to kLargestFile bytes and hands them to DecodeRecord. When the read fails, or when DecodeRecord returns 0, it returns CAMERA_STATUS_FAILED and says nothing. DecodeRecord has several distinct ways of returning 0: fewer than 8 bytes, a version 3 or 4 block shorter than kBlockBytes, a version 2 record shorter than kVersion2Bytes, a magic with an unrecognised version, no magic and fewer than kLegacyBytes, and no magic with a signature that does not match kLegacySignature. The caller sees only a 0 and cannot tell these apart. From its comment, the caller then falls back to the defaults at start-up, so a user's settings vanish without any sign.

I want the decoder to report why it refused, and the reader to trace that reason together with the path. There are other ways to do this. I could return an enum of failure kinds and map it to text in the reader, or trace inside DecodeRecord itself. Tracing inside the decoder would mean passing the path in, and would mix reporting into a function that only parses bytes. An enum would lose the sizes, and the sizes are what make a trace useful: "cut short (N of M bytes)" tells you straight away that the file is truncated. So DecodeRecord takes a std::string out-parameter, fills it just before each return 0 with the relevant numbers (the actual size, the expected size, the version), and leaves it alone on success. The return contract stays the same: an offset, or 0. ReadParameterFile owns the string and passes it to DebugTraceA with the path in one line of the form "parameter file %s refused: %s". The read failure gets its own trace with the same prefix. That keeps every refusal greppable under one phrase. std::to_string needs <string>, so I include it explicitly rather than relying on a transitive include.

The case labels group version 4 and 3 together, so the short-block message has to print the actual version number rather than a fixed one. For the legacy path I want to be clear that there was no header at all, and then say whether the file was too short for the older layout or lacked its signature. Someone reading the trace should not be misled into thinking a header was present. The success paths (memcpy, the version 3 gain conversion, the legacy field copy, Normalise) stay as they are.

The other half of "refused" lives in the parameter-loading code: a file that decodes fine but was written by another camera type is also thrown away there. It gets a matching trace with the same "parameter file … refused:" wording, naming both camera types. That way every kind of rejection reads alike. I should check that there are no other DecodeRecord callers, since the signature changes and each one would now need to pass a string.

There is one edge worth confirming. DebugTraceA is given path.c_str() through %s, so a path containing a percent sign is harmless because it is an argument, not the format. why is only read after a 0 return, and every 0 return now sets it, so no trace will print an empty reason. I'll check each return 0 branch to be sure none was missed, including the default case of the version switch.

Tests should pin down the return value and the reason for each kind of bad file: a file of fewer than 8 bytes, a version 4 file one byte short of kBlockBytes, a version 2 file short of kVersion2Bytes, an unknown version, a headerless short file, and a headerless file of full length with a wrong signature. Each should still give CAMERA_STATUS_FAILED and leave the block untouched. If the project has a way to capture trace output, the tests should also check the message names the path and the expected byte counts.